Clicking the caption close button while the launcher assistant is running stops it immediately. Nothing asks the user first, so a stray click throws away the installation in progress. Closing during that work should first ask whether to quit the installation. Answering Yes should still cancel the assistant promptly and delete it from temp. The assistant test should check this flow.

Today the close-button case in OnBtnClicked logs ID_BTN_CAPTION_CLOSE and calls FinishAndQuit straight away. The log therefore shows "Sending cancel to launcher assistant" right after the close click. I'm routing close through OnCloseRequest instead. While the assistant works, it should show the exit-during-install confirmation, and only a Yes should send the cancel and clean up. The test's HookedView only fired its onBox hook from the message-box path. I'm making ShowConfirm fire it too, so the test can answer whichever way the question is raised.

The test in ClosingWhileTheAssistantWorksStopsIt clicks close on the first page. The box hook then asserts that MessageBoxContext() equals kBoxExitDuringInstall and clicks control 12412, which should be the Yes button; I should check that id against the controls header. The log expectation changes: "Sending cancel to launcher assistant" must now follow ID_MBOX_BTN_YES. The deletion from temp gets its own check, since its position relative to the cancel may differ. The test still requires the run to end within five seconds, and games/New and the temp copy must not exist afterwards. I still need to look at what a No answer does.